When you delete a contact, the confirmation question puts the contact's name straight into the message box. A very long or multi-line name can stretch or break that dialog. The question should stay a readable single prompt whatever the name holds.

In cmdEliminar_Click the confirmation text is text 54, a space, then m_painel->shownName verbatim, then a question mark. That text goes to MsgBox::show with Yes/No buttons. The name comes from user data, so it can be arbitrarily long or carry line breaks. That probably makes the box very wide or spreads the prompt over several lines. Only the displayed text needs fixing. The id used for deletion is taken from state().IDContactoActual, and that stays untouched, so the right contact is still removed.

Rather than truncating inline here, I'll call a shared boundedLine helper from ui/TextBounds.h. Other dialogs that echo names can then reuse the same rule instead of each cutting differently. I still need to check what the helper does with empty names and newlines. A test should confirm that a very long, multi-line shownName produces a single-line, bounded question that still ends with "?", and that confirming deletes the same contact id.